The product-format tests are hard to read and costly to maintain. The dump that flattens a loaded product into text builds every line by hand, with long chains of `"|"` separators and `std::to_string(KorIsTrue(...))` calls, so adding or checking a field means reading a wall of concatenation. Some tests also check behaviour that other tests probably already cover. I want the dump to read as a plain list of fields and the redundant cases dropped. The dump's output must stay exactly the same, so every test that compares against it still means what it meant before.

The `Dump` class walks a `ProductData_c` tree in the order the editors read it. For each node it calls `Line` with a tag and a pipe-separated text. Today each text is built by hand: string getters are joined with `+ "|" +`, integer getters are wrapped in `std::to_string`, and boolean getters are wrapped in `std::to_string(KorIsTrue(...))`. The product, command, variable, port option and message lines each take three or four wrapped lines. It is easy to drop a separator or a field there without noticing, and the field list is hard to see.

I will add a small set of `Str` overloads in the anonymous namespace: one for `std::string`, one for `int32_t`, and one for `KorBool` that goes through `KorIsTrue`. A variadic `Join` folds its arguments through `Str` and puts `'|'` between them. Each call site then becomes a list of getters. The bool overload still gives `std::to_string` of the `KorIsTrue` result, as the current code does, so the text should not change. I chose overloads over a single template with `if constexpr` because they are shorter, and because a getter of an unexpected type will then fail to compile instead of being formatted some new way.

That last point is the main risk. The overload set only works if every numeric getter passed in (`GetTimeout`, `GetRetries`, `GetList`, `GetEPort`, `GetESPort`, `GetType`, `GetGroupIndex`, `GetCreatorVersion`, and the `GetMin`/`GetMax` of bounded rules) converts cleanly to `int32_t`, or matches it exactly. It also needs `KorBool` to be a distinct type. If `KorBool` is a plain integer typedef, the `int32_t` and `KorBool` overloads clash or become ambiguous. If a getter returns a wider or floating type, the call may be ambiguous or may narrow the value. I still need to check those return types. In the variable line, the type keyword and its rule suffix go in as one `std::string`, which keeps them as a single field, the same as today.

While tidying, I will make `Line` a single expression: `what + (": " + text) + '\n'`. The brackets make the right operand a `std::string`, so the `const char*` tag concatenates correctly. In `Of` and `Params` I will drop the locals and call `Item(v)` or `Item(i)` again. That is only correct if `Item` returns the same bound object on each call, rather than making a new wrapper or moving a cursor. I believe the lists cache their items, but I will confirm this before relying on it. If they do not, I will keep the locals.

On pruning, I plan to remove three cases from this file. `NewProductAfterResetHasTheStandardHeader` and `DeclarationOfALoadedFileLastsUntilReset` cover what `Reset` writes for the declaration and header. `WrappersAreAlwaysPresentAfterBinding` covers the wrapper elements a protocol gains when it is bound. These are probably covered by save-path and binding tests nearby, such as `SavePathStoresOnlyWhatTheEditorsHold` and the protocol wrapper tests in the hardware and protocol suite. Before deleting, I still need to check that the declaration-survives-until-`Reset` behaviour is asserted somewhere else. The same kind of trimming goes on in the command, hardware and XML-interface suites, and in the XML-interface suite the resource setup is shared through a fixture.

For verification, the point is that the dump text is byte-identical. Every existing test that compares a `Dump::Of` result against expected text must pass unchanged. That comparison pins the field order, the `|` separators, the `0`/`1` form of booleans and the decimal form of integers. I will also run the full suite to be sure that no remaining test lost the setup that a removed test provided.